The setup wizard's tests are spread over three suites named WizardTest, HostListTest and FinishTest. Nothing in the suite names shows that the host-list and finish suites belong to the wizard, and "WizardTest" says nothing about which part of the wizard it covers. So the wizard's tests cannot be picked out with one filter pattern, and the test output does not group them together. I would like every wizard suite to share a common "Wizard" prefix and to say which part of the wizard it covers. The tests themselves should keep behaving exactly as they do now.

The wizard is covered by three fixtures, each derived from ::testing::Test and each with the same SetUp that sets KELVANE_SCM_BACKEND to "builtin". WizardTest holds the page-flow, command-line mode, page-filling, closing and language tests. HostListTest covers loading, sorting and colouring the host list and double-clicking it. FinishTest covers what Finish writes, including autostart entries, handing over time services and reporting failures. The tests are sound. The issue is only the names: HostListTest and FinishTest could belong to any component, and WizardTest is too broad, since it is only one of three wizard suites.

Because gtest filters match on the "Suite.Test" string, the fix is to rename the fixtures so they share a prefix. I will use WizardPages for the current WizardTest, since its tests are about moving through pages and what each page shows. HostListTest becomes WizardHostList and FinishTest becomes WizardFinish. After that, a pattern such as Wizard* selects all three, and a report sorted by suite name lists them together. I am keeping the three fixtures separate rather than merging them into one big fixture. Their setup differs somewhat: the host-list fixture has its own kHosts data and reassigns install_ in one test. Separate suites also still let me run one area by itself.

Within each fixture the rename has to be complete. TEST_F takes the fixture class as its first argument, so the class declaration and every TEST_F that uses it must change together. A leftover old name would fail to compile, so the compiler catches any I miss. The test names after the comma stay exactly as they are. The bodies, the case tables (FlowCase, ArgsCase, PrecedenceCase, ChoiceCase) and the helpers such as startWizard, storeSettings and addDialupProfile are left alone.

One thing to watch is the plain TEST(SystemTimeServices, AStageNeverReachesTheMachinesServices) in the finish file. It is not a fixture test, and it checks the system time-service helper rather than the wizard. I am leaving its suite name as it is, which means a Wizard* filter will not pick it up. I think that is right, because it tests a separate class. FakeTimeServices is a helper class and not a suite, so it keeps its name too.

Outside the test sources, something may refer to the old suite names as strings: a ctest registration, CI filter arguments, sanitizer suppression lists, or notes on how to run a single test. Such references would not break the build; they would quietly match nothing. I need to search the project for WizardTest, HostListTest and FinishTest after the rename, and update or remove whatever turns up. If the build uses gtest_discover_tests, the registered ctest names will pick up the new suite names by themselves.

To check the result, I will run the binary with --gtest_list_tests before and after. The test count should be the same, and every former WizardTest, HostListTest and FinishTest entry should now appear under WizardPages, WizardHostList or WizardFinish. A run with the filter Wizard* should include exactly those three suites and not SystemTimeServices. All tests should pass unchanged, since no assertions move.